The program takes too long to show its window at start. It loads the file dialog library, and the common controls that come with it, before anything is on screen, yet the open and save dialogs are only needed when the user asks for them. Those libraries should load when the first dialog is opened, so the editor waiting for this program's window sees it sooner.

Right now showDialog calls GetOpenFileNameW or GetSaveFileNameW directly. That static import means the loader brings in comdlg32.dll, and the common controls behind it, when the process starts. The comment I am adding says the editor waits for this program's window at start, so that load sits on the critical path. Elsewhere the same work resolves shell32 and comctl32 entry points through the wavora::lateBound helper. I want this file to do the same instead of relying on a linker delay-load setting, so every deferred library is handled one way.

I resolve both entry points once into function-local statics, so the lookup runs only on the first call. Then I pick one by the open flag. If the lookup fails, the dialog pointer is null and chosen is false, so the code takes the not-chosen path rather than crashing. The rest of the function is unchanged. A test should confirm that the open and save dialogs still return the chosen list, and that comdlg32 is not loaded before the first dialog. Other direct comdlg32 calls in this module probably need the same treatment, which I still have to check.